Two stress tests, rapidStarts and foreignAborts, each write out the same simulator arguments inline: two pages of 20000 with 1000-byte blocks and a stall fault. If they drift apart, the tests stop exercising the same stalled-scan condition. The setup should be defined once and shared.

Today rapidStarts starts its Simulator on 127.0.0.11 and foreignAborts starts one on 127.0.0.16. Both pass the same literal argument list: "--pages 2", "--page-size 20000", "--block-sizes 1000" and "--fault stall". What both tests rely on is a scanner whose first page stops arriving partway through, so the scan stays running while the test starts another scan or sends an abort from a different client. That intent is never stated, and the list is copied by hand. Changing one copy would quietly change what one test covers.

I'll add a small helper just before rapidStarts that returns the argument vector, with a comment saying why the scan stays running, and have both tests call it. The addresses stay different for each test. A shared Simulator fixture would be more machinery than one argument list needs. Behaviour should not change, so both tests should still pass exactly as they do now. Related work elsewhere moves the stress user IDs into shared constants in the same spirit.